The USB bridge cable is the only meter connection whose whole open-and-read cycle lives inside its window button. The link loads the maker's library, runs the poll worker, tracks which start each result belongs to and sorts the worker's events itself. The serial, HID and replay inputs all sit behind the common meter-source interface, so the command-line logger cannot use the bridge without copying that logic. The bridge should be a meter source like the others, usable by both the window and the logger. The window's behaviour must stay the same: frames, refusal box, stall tooltip and watchdog.

Today `BridgeLink` holds a `BridgeLibrary`, a lazily made `BridgePoll`, a session number and a `m_taking` flag. `usb_dllClick` calls `ensurePoll`, which loads the library, builds the poll and gives it a wake callback. That callback queues `Timer1Timer` on this object. A failed load goes to `refuse` with the library's message. `Timer1Timer` drains `takeEvents` until it comes back empty. It skips events from an older session, and all events while `m_running` is false. It sends each remaining event through `take`. An Open event either calls `m_links.starting` or refuses. A Frame event goes to the sink. Failing calls `m_watchdog.linkLost` and sets the tooltip, and Back clears it.

None of that is about buttons. It is the same work a headless run needs, and the logger is moving to build every input through one factory of `MeterSource` objects. So I want the bridge to be a meter source that owns the library, the poll, the session filtering and the drain loop. The window link should keep only what it shows. The alternative would be to leave the poll in the link and give the logger a second copy of the event sorting. That is exactly the duplication this is meant to remove.

The link then becomes a set of connections. The frame callback goes straight to `m_sink.take(frame, accepted)`. `opened` goes to `m_links.starting(this)` and `openFailed` goes to `refuse`. `stalled` does the watchdog call and the tooltip text, with the same `failingAfterMs / 1000` seconds. `resumed` clears the tooltip. `usb_dllClick` only asks the source to open. It refuses right away only when the source reports a synchronous failure, such as the library not loading, and uses the reason the source gives. A pending open reports back later through the signals. `stopSteps` closes the source and `takeDown` shuts it down; the shutdown wait is now the source's business.

The edge cases are the ones the old loop handled on purpose. A refusal shows a modal box, and that box keeps the timer running. So `Timer1Timer` can re-enter while a result is still being taken. The source's result-taking has to keep that guard and take whatever queued meanwhile before it returns. It must also keep dropping results from an earlier start and anything arriving after close, since `m_running` no longer gates them here. Those are probably tracked by the source's own open state, and that needs a look. The worker's wake still has to reach the window thread safely after the link is gone. Connecting with `this` as context covers the signals, but I need to check how the source's wake is queued.

Alongside this, the header drops the library, poll, session and taking members and holds the source by value. The class comment describes the link as the button and texts. The logger builds the bridge source with an open wait so that a run starts with the open's outcome. I should check that nothing else includes the old poll headers through this header.

Tests should pin down several things. A library that cannot load refuses with its message and leaves the button up. A successful open stops the other running link. Frames reach the sink with their accepted flag intact. A stall calls `linkLost` and sets the tooltip, and a resume clears it. Results from a stopped or superseded start never reach the sink. And frames queued while a refusal box is open are still delivered, in order, once it closes.